Several fuzz targets each carry their own copy of the same input-splitting preamble. That preamble reads a control byte, takes up to seven piece lengths, and feeds the rest both whole and in pieces. The duplicates can drift apart, so the parsing should live in one place and every target should use it identically.

This target, like the SwP08 frame, SwP08 picture and Ember provider targets, opens LLVMFuzzerTestOneInput with the same block. It returns on empty input. It takes count as the minimum of data[0] & 7 and size - 1. It reads that many bytes as piece lengths, each plus one, and falls back to a single piece of 1 if there are none. It then points past those bytes and compares a run with a single piece of max(length, 1) against the split run. Some targets also read extra bits from the control byte (0x40, 0x80) or need the payload as char. The logic is identical otherwise, so a fix to one copy would silently miss the others.

I am moving this into a shared FuzzPieces helper. It exposes read(), bytes, size, pieces, control, whole() and text(). That way the picture targets keep their control flags and char view. This file then keeps only the comparison. The helper has to keep the exact edge cases: empty input rejected, count capped by the available bytes, an empty piece list becoming {1}, and a zero-length payload still treated as one piece of 1. A quick check that the existing fuzz corpora still pass without findings should pin down that behaviour is unchanged.